A join between a parent file and a child file cannot filter the child records today, and it always sorts each parent's children by the child's unique field. Callers need to restrict which children are joined, ideally so that a filtered index on the child file can serve the join. They also want to skip the per-parent sort when order does not matter. Parents whose children all fail the filter should still be kept when `keepChildless` asks for them.

Today `JoinSpec` takes conditions only for the parent, through `parentFilter`. `Store::join` puts them in a WHERE on `p.` columns, and the ORDER BY always appends `c.` plus `tailOf(c)` after the parent key order. So no child condition can be expressed at all, and every parent's children are sorted even when the caller does not care. I'm adding a `childFilter` vector of `Condition`. I'm deliberately not reusing the WHERE clause the parent filter suggests. A child condition in the WHERE would drop the null-extended rows of a LEFT JOIN, so a parent whose children all fail the filter would be lost even with `keepChildless`. Instead the conditions join the ON clause after the link equality. That also lets a filtered index on the child be used. Each child condition is checked with `fieldIndex` and `knownOp` against the child, just as parent conditions are checked against the parent.

Because the ON text now comes before the WHERE, placeholders must be bound in that order: child conditions first, then parent ones, all sharing the counter `n`. A new `orderChildren` flag, true by default, keeps the current ordering unless it is turned off. Tests should cover several things. A bound child condition combined with a bound parent condition should check the binding order. With `keepChildless` set, a parent whose children all fail the filter should still come back with null child values. With `keepChildless` unset, that parent should be skipped. A bad child field or operator should give the "bad condition on" error. Finally, turning `orderChildren` off should still group children under their parent's key order.